The game screen's public state mixes naming styles. Some members are written PascalCase, like the option fields, and some plain-state flags and data-file members sit beside them in the same form. The run-state members should be lowerCamelCase so that options-backed fields stand apart and readers can tell which is which. Tests should keep passing.

The game screen class holds two kinds of public members. One kind mirrors the options in the data file (PlayerName, Skill, Fullscreen), and those keep their PascalCase names. The other kind is run state: Dragging, DemoRunning, RaisedSkill, GameAbandoned, the snapshot fields, Scores, DataTree, DataFilePath and SavingOff. I am renaming that second kind to lowerCamelCase. Nothing changes in behaviour; RaisedSkill, for instance, stays an optional that NewGame resets and that the field's SkillRaised event sets only when no demo is running.

A rename means every use has to follow. That covers the field screen, the options and game-over screens where they write the skill-raised line, and the tests that set and reset raisedSkill. In this test file only the assignment and the reset change. Other uses of dataTree, scores and savingOff probably live in the save code and still need a sweep. The existing tests already pin the behaviour, so compiling plus a green run is enough.